The long-run and rotation tests check too little of the recorder's summary. The long run only checks that a "Failed captures:" line with some number is printed. It would still pass if the capture that opens a continuous stream, which brings the scanner's acknowledgement and no scan, were counted as a failure, or if the count drifted some other way. The week-long rotation run never checks the size estimate the recorder reports from its first measured minute. Both figures should be held to believable values.

Right now the long-run test only matches "Failed captures:" followed by digits, so any count passes. record() in MainConsole skips with continue a failed capture which only started the stream (no handshake, sensor not yet continuous before it, continuous after it), so it never reaches the failure path. A test should pin that down. The lower bound is damaged + 1, because every damaged scan fails and at least one capture in the pause fails too. I can't require an exact number, since how many captures fail in the pause depends on timing, so the upper bound is damaged + 5. That is loose enough to be stable but tight enough to catch counting errors. I capture the number with a regular expression and ASSERT that it matched before comparing.

In the rotation test I want the "Measured:" line that is printed after the first planned minute. Its bytes-per-scan figure should be between 5000 and 6000, which is what 1081 steps of four-digit distances plus separators come to. On this small disk it should be followed at once by the "Warning: a part needs about" line. The output is read as Latin-1, so the UTF-8 sign before the part and run GB figures turns into a run of non-space characters, which I match with \S+ rather than spelling it out. Measured should appear exactly once, not again for every part.